Every dialog and page with a skinned list scroll bar loads its own copy of the built-in scroll skin picture (IDB_SCROLL_SKIN). Opening several of them duplicates the same bitmap in GDI memory. All of them should share one loaded copy, and the scroll bars should look and behave exactly as they do now.

Right now CMacroDlg::CreateControls calls LoadImageW with LR_CREATEDIBSECTION and attaches the result to its own CBitmap m_bmpScroll. CDlgMacroSet::OnInitDialog does the same, and so does at least one other skin dialog. Each window therefore owns a separate DIB of the same resource, which is freed when that window is destroyed. I want one loader, LoadSharedBitmap(IDB_SCROLL_SKIN), that returns a SharedBitmap. This is a pointer-like, reference-counted handle, so the bitmap lives as long as any holder does. I am not adding a per-class cache, because the same load is repeated in several places, and a single helper keeps one behaviour for all of them.

Because the member becomes a handle, SetupList still tests m_bmpScroll before skinning and now passes *m_bmpScroll to SkinWndScroll. CDlgMacroSet hands m_bmpScroll->Get() to CreatePanelList, or nullptr if the load failed. The header comments about declaring the bitmap before the lists still matter, because this window's reference must outlive its lists. Tests should check that two open windows share one bitmap, that closing one leaves the other's scroll bar intact, and that a failed load leaves the lists unskinned without crashing.